When texts are written to MariaDB or MySQL over ODBC, some of them are stored wrong. If a text contains a character whose UTF-16 code unit has a low byte of 0xD8–0xDB, for example "四" (U+56DB) or "Ø" (U+00D8), it can end up in the database with an extra character after it. In other cases the statement fails with "Memory allocation error". Names such as "李四" are common, so this corrupts real data without any warning. Every text should be stored with exactly its own characters on every backend, including the ODBC path to MySQL-family servers.

At the moment `bindOne` sends every text, and anything that reads as one, as UTF-16. The bytes come from `text.utf16()`, with `SQL_C_WCHAR`/`SQL_WVARCHAR` and a size counted in characters. For SQL Server, texts longer than `longestSizedText` get a size of 0. Other drivers get the length, and the comment justifies that by saying MariaDB sometimes fails with "Memory allocation error" when given 0. That failure was probably a symptom of the same fault I am chasing now, not a problem with size 0 itself. So I am rewording the comment to say only that other drivers get the length, without the MariaDB explanation.

The cause is how the MariaDB driver measures a UTF-16 buffer. It seems to test only the low byte of each code unit when deciding whether the unit starts a surrogate pair. Any unit with a low byte of 0xD8–0xDB is taken as a high surrogate, and the driver reads one unit past it. At the end of the text that means reading past the bound buffer. The result is either a stray character stored after the text or, when the unit read is not a valid character, an allocation error. Passing a different length does not help, because the misreading depends on the content, not on the size.

The fix I am choosing is to skip the wide-character path for MySQL and send narrow bytes instead: `text.toUtf8()` bound as `SQL_C_CHAR`/`SQL_VARCHAR`, with the size counted in bytes. That is only correct if the server reads those bytes as UTF-8. MySQL interprets narrow texts in the session's character set, and the DSN chooses that set. So I ask `SELECT @@character_set_client` once, when `OdbcParameters` is constructed, and accept anything starting with "utf8", which covers both utf8 and utf8mb4. If the session uses another character set, or the query fails, I keep the UTF-16 path. That is no worse than today, and I don't silently mangle text by guessing the encoding. I looked at transcoding to the session's own character set instead. It would drag in a mapping from MySQL charset names to codecs, and characters outside that set would be lost anyway.

Passing `bindOne` a second loose flag would make its signature unwieldy. So I am grouping the per-connection facts (timestamp size, SQL Server, UTF-8 texts) into a small `Target` struct. The constructor now takes `Dialect::Kind` instead of a bool, so it can tell both MSSQL and MySQL apart. The header needs to include the dialect header, and the one caller in `SqlConnection::open` passes `p->dialect->kind()`. Because `sized` decides whether the indicator carries a length, it now has to include `SQL_C_CHAR` as well. Otherwise narrow texts would go without their byte count and the driver would look for a terminator. Empty texts still get a column size of at least 1, while the indicator stays 0, as before.

For edge cases, the session query runs during construction, right after the timestamp-size lookup and while nothing else uses the connection. It adds one round trip per MySQL connection, which is acceptable. Characters outside the BMP are fine in UTF-8, provided the session is utf8mb4. A 3-byte utf8 session would still reject them, but that is the server's own limit.

The test should insert texts on every backend plus ODBC and compare `HEX(vNote)` in the database against the UTF-8 hex of the input, so a trailing stray character can't hide behind a client-side decode. The cases to cover are: "四" alone and last in a text, "Ø" inside Latin text, a surrogate pair next to "四", a long memo made of such units, and an empty text. The existing data-adding loop becomes a shared helper so both tests can use it.